A JPEG whose DHT (Huffman table) segment carries bad counts currently goes through the walk unchecked. The decoder trusts those counts, so more than 256 codes, lengths that ask for more codes than a prefix code can hold, or counts that run past the segment's end make it write or read past its table. Such files should be reported as corrupt before anything is decoded.

Right now jpeg_walk checks each segment's length against the file, slices out the segment and moves on. The only markers it looks inside are EXIF for orientation and the frame markers. A DHT segment (marker 0xC4) goes through untouched, and the decoder later reads its sixteen per-length counts at face value. Any total over 256 then overflows the symbol table. Even a total of 256 or less can be wrong: if the counts at some length exceed the codes available at that length, they promise codes no prefix code can have, and the decoder looks symbols up past its table. I'd rather reject this during the walk, where a corrupt state already exists, than add more guards inside the decoder.

I plan to walk every table in the segment, since one DHT can hold several. Each table needs at least 17 bytes: the class/number byte plus sixteen counts. I keep a running Kraft-style code value. At length i, I add the count and fail if the value exceeds 2^i, then shift left. After that the total must be at most 256 and must fit in the bytes that remain. The tables have to fill the segment exactly. An empty segment passes by this rule, which probably deserves a look. When a table fails, the walk sets the header state to corrupt and returns. Tests should cover four cases: a total of 257, overcommitted lengths such as three codes of length 1, a truncated symbol list, and a valid segment with two tables.